Preparing a content stream costs more than it should. Before anything runs, the whole stream is decoded into a full list of operations and operands, and the bytes are copied once more so that d0 and d1 can be renamed. Large streams pay for this in memory and time. I want preparation to read the raw bytes once. That one read should find the balance, the syntax-limit facts, and whether the content decoder would accept every operand. Then the stream can be decoded as it runs. A stream the decoder would refuse anywhere must still run nothing, as it does today.

Today `prepare_content` calls `inspect_balanced_content_syntax` to get the balance and the facts. It then passes the bytes through `normalize_digit_suffixed_operators` and calls `decode_operations`. That walks the whole stream with the lexer and the object parser and fills `operations` and `operands`. If any token fails, both are cleared, so a stream with a bad tail runs nothing. The price is a fully built operand list and possibly a second copy of the bytes, before the first operator is interpreted. I want to move decoding into the run itself. The open question is how to keep the "all or nothing" rule when decoding is no longer done in advance.

My answer is to predict, during the raw scan that already exists, whether the decoder will refuse anything. `scan_raw_syntax` already meets the same tokens the decoder's tokenizer meets: strings, hex strings and comments are skipped whole. So I add an optional tracker that `check_content_syntax` feeds while `inspect_balanced_content_syntax` keeps its old signature.

The tracker refuses these bytes:
- braces, a stray ")" or a lone ">";
- hex strings holding bytes that are neither hex digits nor white space;
- inside arrays and dictionaries, any word other than a number, true, false or null;
- dictionary keys that are not names, and a key left without a value;
- nesting past `pdf::kMaxObjectNesting`.

Outside containers, words are operands or operators and are never refused. I chose this over a cheaper "lex once, keep nothing" pass because it adds no second walk over the bytes. The scan already visits every byte.

For numbers, `reads_as_number` accepts a sign, digits and at most one point, with at least one digit. For seven digits or fewer it accepts without converting. Beyond that it defers to `pdf::lex::parse_number`, because the decoder's own conversion might refuse a long run of digits that the syntax allows.

Hex strings need care, because the facts and the decoder disagree about NUL. The old code skipped `is_pdf_blank` bytes when counting. The new rule counts NUL as a digit position and marks the string invalid, but the decoder passes over NUL as white space, so NUL alone must not make the stream undecodable. Only a byte that is not a hex digit and not white space makes it undecodable. `hex_string_facts` therefore returns whether the string decodes.

For speed, when facts are wanted the loop handles white space and regular words first, since they are nearly every byte. Names keep their own branch. `word_facts` now returns early unless the word starts with a digit, '.', '+' or '-'. The other words that read as doubles are inf, infinity and nan, and they are too short to matter anyway.

I drop the d0/d1 rewrite at preparation. The tracker instead counts d0 and d1 outside containers. `run_size` becomes the content size minus that count, which is probably the length the stream would have after the two-byte word becomes one byte. Whatever runs the stream now has to map d0/d1 itself and decode lazily. The interpreter side, including the new content lexer include and the operator lookup now switching on `operator_code`, needs checking against this. `decodable` is only true when the stream is balanced.

Tests should cover these cases:
- a valid stream that ends in "}" or a stray ")" runs nothing;
- a hex string with NUL is flagged invalid but stays decodable, while one with "g" is refused;
- `<< 1 2 >>`, `<< /A >>` and `[abc]` are refused, while `[true null -.5]` is accepted;
- nesting at the cap passes and past it fails;
- d0 inside an array is not counted, while d0 at top level is;
- a very long digit run inside an array follows `parse_number`.